The GUI tests each carry their own copies of the same small helpers: looking up a named child widget, reading a file's bytes, answering modal dialogs from inside their event loops, filling in a file dialog, and pressing a message box button. The copies have drifted apart. Some guard against a missing name field and some do not, and the button helper has different names in different files. A fix made to one copy, such as re-answering a slow file dialog, does not reach the others. The recovery test should use one shared set of these helpers so that every test behaves the same and a fix lands everywhere at once.

In the recovery test, the anonymous namespace holds a `child` template, `fileBytes`, a `ModalAnswers` class, `chooseFile` and `press`. `ModalAnswers` polls `QApplication::activeModalWidget()` every 10 ms. It answers each new modal only once, and it records the class name and, for message boxes, the text and informative text. `chooseFile` sets the folder and then writes the file name straight into the `fileNameEdit` line edit without checking that the field exists, and it queues `accept`. `press` clicks a standard button, or closes the modal if it is not a message box or has no such button.

The problem is duplication, not a failure in this file. The port test has its own, more careful `ModalAnswers`. That version answers a dialog again if it is still up a while after its answer, exposes `shown()` and `count()`, and has a `chooseFile` that falls back to `selectFile` when the name field is missing. Its button helper is called `pressButton`. The soak, end-to-end and fast-line tests each inline the same set-folder, set-name, queue-accept sequence, and several files redefine `child` and `fileBytes`. I am moving all of these into shared test headers (windowchild, testfiles, modalanswers) and having every test include them.

I am not keeping a local `press` as a thin wrapper around the shared helper. That would leave the drift in place under a different name. Instead I rename the call sites to `pressButton`. There are four of them: the close and discard question in `journalFollowsTheRecords`, the answer in `earlierRecordsOfferedAtStart`, the later discard when the window closes there, and the save question in `endOfSessionAsksNothing`. `journals` and `journalBytes` stay local because they are specific to this test. `journalBytes` now gets `fileBytes` from the shared header, so its behaviour should stay the same: an empty array when there is not exactly one journal. `QLineEdit` is no longer used here, so that include goes.

The edge case I need to check is whether the shared `ModalAnswers` behaves like the local one. If it takes on the port test's behaviour of answering a dialog that is still up after about half a second, then a message box that one of these lambdas deliberately leaves open could be answered a second time. The lambdas here either press a button or pick a file, so that is probably harmless, but the `earlierRecordsOfferedAtStart` lambda branches on the dialog and needs a look. The expectations on `question.texts.value(0)` rely on texts being recorded only for a newly seen modal. The port-test version does that, but I should confirm the shared one does too. The shared `chooseFile` has to accept a `QWidget *` and close anything that is not a file dialog, because the recovery lambdas pass whatever modal is up.

The other tests need the matching edits. The port test drops its `ModalAnswers`, `chooseFile`, `pressButton` and `child`. Its `sys/file.h` include goes, probably because a locked-port helper now holds the locking code. The soak, end-to-end and fast-line tests replace their inline sequences with `chooseFile(dialog, path)`. The end-to-end and fast-line tests previously hard-coded `records.csv` and `kept.txt` inside the temporary folder, so their `path` has to point at the same file. The file-size test takes only `fileBytes`. The build has to know about the new headers, and the test targets may need them added as sources.

Nothing here should change what the tests assert. The existing recovery cases are the check. Closing with unsaved records must still return the expected value and show "The downloaded records have not been saved." The journal must still disappear after a discard, and the leftover count must match when records are kept. The end-of-session case must still press Save on the message box while the save dialog is open. If any of these start to flake after the move, that points to a difference between the old local `ModalAnswers` and the shared one.